The order state tests don't check how an order state survives being stored. Saved records hold a state as its numbers, "state,reason". Nothing confirms that a completed fill writes out and reads back as the same state, that a missing reason is accepted, or what happens to a stored reason on a state that isn't completed. We want those round trips pinned down, with no spurious reports. The saveable-text check should compare the state type cleanly as a number. The test class should also follow the inline layout the other test classes in the suite are moving to.

Today tst_OrderState declares its slots in the class and defines them out of line afterwards. The data-driven states test checks isActive, isFilled, isCompleted, isVirtual and the text forms for each raw type and reason, and expects a report for unknown values. reasonOutsideCompletedIsReported checks that the constructor reports a reason given to a non-completed state. saveableText checks the text round trip. Nothing covers the numeric form a state takes when it goes through QVariant, and that is the form saved records use.

Other test classes in the suite (Quantity, Container) are being rewritten with slot bodies written directly in the class. I'll do the same here so the file reads like its neighbours. The bodies stay the same, with one exception. saveableText currently does QCOMPARE(state.type(), 0), which compares an OrderState::Type against an int. QCOMPARE wants both sides to have one type, so I'll cast the type to int. The expectation itself doesn't change: after fromSaveableString("Working") the type compares equal to 0, and the reason stays reasonCanceled.

The new coverage goes in its own slot, with a short comment saying that saved records keep a state as "state,reason". Converting a Completed/reasonFilled state to a QString through QVariant should give "5,3". Reading "5,3" back must give an equal state. Reading "5" with no reason part should give plain Completed. Reading "2,0" should give Working. I test through QVariant rather than calling a parsing helper directly because saved records go through that path. It probably relies on a converter registered for OrderState elsewhere, and that registration still needs a look to confirm it produces and accepts exactly this format.

The edge case that needs care is "2,3": a Working state carrying reasonFilled. The constructor reports that combination, as reasonOutsideCompletedIsReported already checks. For a stored value, though, the expected result is a default OrderState() and no report at all. So the reading side has to check the pair before building the state. It must not hand the pair to the two-argument constructor and let that report. I'll assert reports.count() is 0 across the whole slot to pin that down. If the current reading code doesn't already behave this way, it will need changing. "5" without a reason is different: Completed with reasonUnknown passes the constructor's condition, so it doesn't report.

I'll keep the existing expectations word for word. The states table still expects the same report condition strings ("unexpected order state" and "unexpected complete reason") for types 0 and 8 and for completed states with reason 0 or 4. The constructor report still names Trade::OrderState::OrderState with its full condition text. The equality checks in reasonOutsideCompletedIsReported still hold: the odd state differs from plain Working, and two completed fills compare equal. Moving code around shouldn't change any of this.

What the new test pins down, then: the exact written form "5,3"; round-trip equality for a filled state; that a missing reason defaults to unknown; that a zero reason reads back as an ordinary active state; and that an illegal reason on a non-completed state quietly becomes the empty state with no report. The last two are the ones most likely to regress if someone later routes reading through the reporting constructor.